When I undo or redo, the editor puts the cursor back in place at the start and again at the end of re-checking the words the step changed. This happens even when the cursor is already exactly there. Each needless placement makes the view work out the cursor's place on screen again, which costs time on every undo and redo step. Undo and redo should only move the cursor when its place actually changes, so the view is not recomputed for nothing.

In checkChangedWords, the cursor first goes to the lower of the recorded position and the position after the step. The real-time check then walks the changed range, and the cursor goes to wherever walkWords returns. Both placements call editor->setTextCursor unconditionally. Often the cursor is already at the lower position, or the walk leaves it where it sits, so the call does nothing useful except make the view recompute the cursor's place on screen. I will route both placements through a small helper, placeCursor. It compares the editor's current QTextCursor with the wanted one and calls setTextCursor only if they differ. QTextCursor's equality compares position and anchor, which is what matters here. The helper needs a private declaration in the header.

The comment above stepThroughHistory should now say the walk "may" place the cursor twice more, since placement can be skipped. Unrelated to this, rtCheckCurrentWord computes rejectedWordAt(word) once and reuses it for both mark additions. A test should undo and redo a spelling-changing edit and confirm the cursor lands where it did before. It should also confirm the misspelled marks are unchanged, and that no cursor-position change is reported when the cursor already sits at its target.